The small windows of the Tavorix UI (distribution selection, ranked list, optimization help, finish, calculator) still carry opaque form-style names such as TSelectForm, TListForm and TOptForm, and the UI tests reach straight into their public widget members (RadioButton(n), Button1, ListMemo, FinishButton). The names say nothing about what each window is, and the tests break whenever a window's internals change. I want descriptive window names, tests that find widgets by their object names, and a single shared way for tests to confirm a distribution choice, with the visible behaviour left as it is.

At present this save-and-run test file includes the headers ui/UListForm.h, ui/UOptForm.h and ui/USelectForm.h. Its fixture defines its own Prefer(int) helper, which checks a radio button on windows.SelectForm and clicks Button1. Its checks read windows.ListForm->ListMemo, windows.OptForm and windows.FinishForm directly. The selection test and the window-use test do the same thing their own way: one has a Confirm helper, and the other inlines the two calls. That makes three copies of the same gesture, and all of them depend on the dialog exposing its radio buttons and confirm button as public members.

The root need is that the windows get names that describe them, and that the tests stop depending on their member layout. The windows struct is changing anyway. Its members become Selection, RankedList, Optimization, Calculator and Finish, and the selection dialog no longer takes the data module in its constructor. So every test that touches these windows has to change too. While I am doing that, I should remove the coupling to public members rather than just rename it.

I could keep exposing typed accessors on each dialog. That would keep the tests compiling with less churn, but the widgets would stay part of each dialog's public surface. I prefer looking widgets up by object name through the FindIn template from the test support code. For the ranked list, the memo becomes the QPlainTextEdit named "ListHeaderText". In the other test files, the confirm button becomes "ConfirmButton", the group box becomes "Choices" and the finish button becomes "FinishButton". For the repeated select-then-confirm gesture, the test base class probably ought to own a ConfirmChoice(int) helper plus a Choice(int) accessor for the n-th radio button. Then this fixture drops Prefer, and the other fixtures drop their copies as well. I still need to check that both helpers actually live in the shared support header that all three fixtures include.

In this file the work is mechanical but has to be exact. The includes switch to ui/RankedListWindow.h, ui/OptimizationHelp.h and ui/SelectionDialog.h. Prefer(5) and Prefer(4) become ConfirmChoice(5) and ConfirmChoice(4), and their comments about codes 23 and 22 stay accurate because the choice indices do not change. The visibility checks move to RankedList, Optimization and Finish. The ranked-list check now gets its text through FindIn on RankedList.get(). It still compares the first line of the memo, split on '\n', with the list file's first line, split at "\r\n".

One edge case is that FindIn lookups fail at runtime, not at compile time, if an object name is misspelled or never set. So each dialog has to set these names exactly. It is also worth confirming that the ranked list window holds only one QPlainTextEdit with that name, so the lookup cannot pick the wrong widget.

The existing tests already pin the behaviour that matters, and they should keep passing unchanged in meaning. The ranked list opens and shows the list file's first line. Confirming choice 5 with 600 data gives code 23, shows the optimization button, and opens the optimization window. Confirming choice 4 with 500 data gives code 22, keeps the finish window hidden while a run is in progress, and hides goodness-of-fit. If these pass after the rename, the refactor has changed no behaviour.